Climate import only works on a source held whole in memory as bytes. A large or broken file, such as one endless line, must be read completely before anything can be said about it. I want to import a source straight from a file, reading it line by line in memory bounded by the longest line. The result must be the same year, or the same refusal message, as importing the same bytes. A line over the bound should be refused with its line number. SMHI daily files missing their parameter block should be refused, because without it daily minimum or maximum temperatures pass for the daily mean.

Today `import_climate` takes a `string_view` of the whole source, and the readers such as `read_smhi_daily` build a `LineSplitter` over that text. The header reader in the SMHI code keeps the line after "Parameternamn" as an optional `SourceLine` and checks it only if it was found. When the text lives in memory for the whole import, holding a `SourceLine` past the loop is harmless. When lines come from a file and the buffer is reused for the next line, the view would point at overwritten bytes. So `read_header` has to copy the parameter line's text into a string it owns, and rebuild the `SourceLine` around that copy.

The streaming entry point gets the same name as the byte version, `import_climate`, but takes an `InputFile`. It tells the format from the first lines, then reads the file again from its start line by line. Each reader gains an overload that takes a `LineSplitter&`, and the text version delegates to it. I prefer this to a second set of parsers because there is then one parser per format and two ways to feed it. A file that cannot be read throws `FileAccessError`, as file access does elsewhere. A too-long line is an import error that names the file and line. The message ends in "raden är längre än 64 KiB, det mesta en rad får vara".

While in `read_header` I want to close a gap. The daily minimum and maximum files have the same columns as the daily mean. A file cut down to start at "Från Datum" therefore imports today as if it were the mean. A missing parameter block should fail with a message saying the block is missing and asking for the file as downloaded from SMHI. `check_parameter` then always runs on a present line.

For tests, the cheapest strong guard is to route every existing case through both paths. The `import_named` helper can import the bytes, then write them into a `TempFolder`, open an `InputFile`, and import again. It compares a text form of the two results: `format_description` plus `format_climate_file` for a year, or the message for a refusal. Every success and refusal case in the file then pins the streamed path to the in-memory one. The helper still returns the byte result so the existing assertions are untouched.

I also want a few more refusal cases that the streaming reader could easily get wrong at a line boundary. These are a daily-minimum file stripped to its column line, which must give the new missing-block message, and an hourly row at "24:00:00", which must be refused as not a whole hour. There is also a 1900-02-29 row; 1900 is not a leap year, and the refusal should name that date.

Finally, the long-line test writes files to disk and calls the file overload directly. One file is a single line of semicolons far over the bound and must be refused at line 1. The other is a valid SMHI daily file followed by a huge line of spaces, which must be refused at the line after the last newline. Checking the exact line number shows the reader stops at the bound and keeps counting lines correctly, rather than slurping the file. I should still look over the other readers for any `SourceLine` held across `next()` calls, the same trap as in `read_header`.